When a grid's dataset offers a tree view, the grid shows no tree area today and gives no way to expand or collapse a node. Users need to open and close tree nodes from the keyboard and from the node sign. The record shown and the scroll position should stay put while they do.

Today the grid behaves as if no dataset offers a tree. GetCellTreeElmentsAreaWidth returns 0, and the tree drawing and mouse hooks are stubs. With the tree area now drawn from the memory table's tree state, the grid also needs a single path that expands or collapses the node of a given view row. The keys and the click on the sign can both use it. I'm adding a private setTreeNodeExpanded(viewRow, expanded) that does nothing unless TreeAreaShown(). It saves TopRow() and the current record number, then wraps memTable_->SetTreeNodeExpanded in DisableControls/EnableControls. On an exception it enables controls again before rethrowing. I'm not using a scope guard, because the file doesn't seem to use one.

The table returns the record to go to. If that number is below 1, I go back to the remembered record, because collapsing can hide rows. Afterwards SafeMoveTop(top) keeps the top row where it was, then I call Invalidate and UpdateScrollBar. The public ToggleTreeNode(step) reads the current view row and bails out if it is negative. A step of 0 toggles, positive expands, negative collapses. Tests should check that the top row holds after a collapse, that the cursor lands on the returned record, and that the fallback works.